The audio encoder tests are noisy and hard to diagnose. Building the test sources spills compiler chatter into the test output. When an encoder command fails, the failure message shows only the command line and not the encoder's own error output. Failures should show what the encoder printed, and routine runs should stay quiet.

At the moment, SetUpTestSuite runs `sources` in the temporary folder as it is, so anything the tools write to stderr lands in the test log. The helper `encode` runs "rm -f OUT && " followed by the encoder command, replaces every OUT with the file name, and on a non-zero exit reports just that command. Whatever the encoder wrote to stderr is either mixed into the output somewhere else or lost. That is the cause of both problems: stderr is never captured or tied to the failing test.

My plan is to wrap `sources` in a subshell and send its stderr to /dev/null. In `encode`, I'll wrap the encoder command in parentheses and redirect its stderr to encoder.log inside the folder. On failure, I'll append that file's text, read with testing::readFileText through folder_->join, after the command. The parentheses matter because the commands may be chains joined with && or |. Without them the redirect would only cover the last part. The log gets overwritten on each encode, so it never holds output from an earlier run. The redirect contains no OUT, so the replacement loop leaves it alone. I still need to check that readFileText exists in the testing helpers.